A network read through our libcurl wrapper can go wrong in three ways. An exception thrown while a body is taken in, such as a failing output stream or running out of memory, has no defined outcome. A failed output stream is ignored. A cancelled or timed-out read can still hang waiting for a host-name lookup. Any of these should end the transfer promptly and fail the read with a clear reason.

Today StreamObject::write only rejects bytes that would take the body past _bodyLimit. It calls _outputStream->write and ignores the result, so a stream that has gone bad keeps taking bytes silently. The header and write callbacks build strings and append to the body inside libcurl's C frames, and no exception may cross those frames. A bad_alloc or a stream that throws there is therefore undefined behaviour, not a failed read. There is also largestReservation, which caps how much body is reserved ahead based on the declared length. I drop it: the body should grow only with the bytes that actually arrive. On cancel or time-out, libcurl may still wait for the resolver to return.

My plan is to have write return false when the output stream fails, and record the reason in a new _failure string. Each callback gets a catch-all that hands the exception to a noexcept noteFailure. That function keeps only the first reason. It maps bad_alloc, std::exception and anything else to its own message, and it swallows a second bad_alloc, in which case libcurl's error stands. The callback then returns fewer bytes than it was given, which ends the transfer. I set CURLOPT_QUICK_EXIT in the constructor. The read path still needs a look, to make sure it reports _failure in preference to libcurl's message. Tests should pin down three things: a stream that fails or throws ends the read with the matching reason, an allocation failure gives "out of memory for the body", and only the first reason is kept.